The member form takes whatever is typed as the discount. Text that is not a number is stored as 0 without a word, and numbers outside 0 to 100 are not refused either. Saving should instead stop with "Enter the discount between 0-100". An empty discount still means 0, and 100 is allowed. Editing a member must also leave the expiry date alone. A member without an expiry should open with an empty date and stay without one. A member with an expiry should show it and keep it after saving other changes.

Today the add-member path turns the discount text into a number, and a failed conversion falls back to 0. The screen test even pins this with the row "discount not a number stores 0", expecting no message and a stored 0.0. That is friendly in the worst way. A slip like "abc", or a percentage over 100, goes into the table, and the user never hears about it. I want the form to check the discount along with the other required fields. It should add "Enter the discount between 0-100" to the messages it already gathers, such as "Enter the member code", and refuse to store.

The bounds need care. 0 and 100 are both allowed, so the check is inclusive. An empty box stays legal and stores 0, since the discount is optional. "-20" and "150" fall outside the range. "100.5" is only just over, which shows the bound is a real number comparison and not a check on whole numbers. "1e309" is the awkward one. It overflows a double, so depending on how the parse is done it may fail or produce infinity. Either way it has to be refused and not stored as some huge value. I'd rather check the parse result and the range together than special-case it. The same rule should hold on edit, since the form is probably shared between add and edit, but I still need to look at that.

The second problem is the expiry date on edit. A date edit can't show "no date" by itself. So a member whose expired_date is null probably loads as some default date, perhaps the minimum or today, and that value is written back when the user only meant to rename them. Members with a real expiry may also be rewritten if the load or save path reformats the date. What I want is for the date box to show empty text for a null expiry, to save null back unless the user picks a date, and to round-trip a set date unchanged.

For the tests, I'll change the add rows. I'll drop the "abc stores 0" expectation, and add rows for an empty discount and for exactly 100 that should store without a message. A loop over the bad inputs should each expect the single discount message. The stored-discount check then becomes 0 for empty and the parsed value otherwise, instead of keying on "abc". That only works because the rows that get this far are now all valid numbers.

For the expiry I'll add a data-driven edit test with two rows. One uses a member with no expiry ("m02") and expects an empty shown date and a null stored date. The other uses "M01" with 31 January 2030. The test selects the row, opens the edit form with F2, reads the dateExpired text inside the form, and compares it to the expiry formatted in the widget's own display format, or to empty. It then renames the member and presses OK. It also checks that one form was handled, that no message box appeared, that the name changed, and that expired_date read straight from the table equals the expected date. An invalid QDate compares equal to a null column turned into a date. Whether the fixture already has these two members with those dates still needs a look, and it may need seeding.

Making the date empty likely means a special-value text on the date edit, or a minimum date that stands for "none". Saving then has to map that back to null, and loading has to map null to it. I'll check that the new-member path still defaults to a year from today, which the add test also asserts.